The tag list reports only how many live saves carry each tag. Deleting a tag also strips it from saves in the Trash, so the confirmation before a deletion cannot say how many saves really lose the tag. The list should also report each tag's count of trashed saves.

Today write_tag_list builds each entry by hand as JSON text with id, name, count, usedAt, covers and palettes, then closes the object after the palettes array. LIST_TAGS_SQL counts only items whose deleted_at is NULL, because the join to items filters out trashed ones. A deletion removes every item_tags row for the tag, including those on trashed saves, so count understates what is lost. The query has to change as well as the writer: in the same grouped row I can take count(it.item_id) minus count(i.id) as a fifth column. That gives the trashed saves without a second query per tag, which matters because the writer exists to keep long lists cheap.

In the writer I close the palettes array, write a "trashed" key with append_json_int from column 4, and then close the object. Edge cases are a tag with no saves, which should give trashed 0, and a tag only on one trashed save, which should give count 0 and trashed 1. The exact-text tests need the new field added. A new test should check that count plus trashed equals the item_tags rows a delete_tag removes.